Several source files each carry their own copy of the same low-level file reading and writing loops. That means a read-whole-file routine with differing buffer sizes, and write loops that retry on EINTR and report errno. The copies have drifted in small ways, and any fix has to be made in every one. We want one shared implementation of "read a file fully" and "write a buffer fully to an fd" used everywhere. Each caller's current behaviour and error reporting should be kept.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR and returns nullopt on open or read failure. write_synced opens with O_NOFOLLOW, then loops on ::write, retrying on EINTR. On a hard error it closes the fd and fails with os_error_text of the saved errno. Near-identical loops live in several other files: two more read_whole_file copies with 8 KiB and 4 KiB buffers, a bool-returning write_all, and inline write loops in several writers. I'm moving these into a shared common/file_io header. Callers get a read_whole_file that takes extra open flags, because one caller needs O_NONBLOCK. They also get a write_all(fd, data) that returns 0 or the errno.

Returning an errno int, rather than the old bool, lets callers build the same messages as before. Here, write_synced becomes a single write_all call, and on nonzero it still closes the fd and fails with that error. The fsync and close handling below it is untouched. This file's local read_whole_file goes away in favour of the shared one, so any remaining calls here need to resolve to the common version. A caller that chained fchmod, write_all and fsync through errno has to be split into steps, because write_all no longer leaves its error in errno. Tests should pin down three things: an empty buffer writes nothing and returns 0, a write to a closed or read-only fd returns the right errno, and reading a directory still yields nullopt.